Table commands report file problems, such as a merge file holding tables that are not read or an export file that cannot be saved, by calling the engine's user-message layer directly. Each command builds the report its own way. These notes should come from one shared file-handling place, so the table commands no longer depend on the user-message layer.

MergeTables collects the table ids in a file that are not being read. When that set is not empty, it calls ReportFileFaultOnce with the file name and a sentence listing the left-out ids and the ids that are read. Export_Start does the same kind of thing: it works out a reason from GetLastError, or falls back to "the game does not write that name", and calls ReportFileFault with "not saved: " in front of that reason. Both files include engine/UserMessage.h only for these calls. I want the table commands to say what happened and leave the reporting to a shared place. So I route them through FileUtil::NoteTablesLeftOut and FileUtil::NoteNotSaved and drop the include.

The merge message text stays the same. For the export, FileUtil::NoteNotSaved takes the raw reason, so it probably has to add the "not saved: " prefix itself. The merge call used the once-only variant, so NoteTablesLeftOut probably needs to keep that only-once behaviour.

Those FileUtil functions still have to be written and declared. I also need to check that the header this file already includes makes them reachable.

Export_Start keeps returning ErrorProtocol when there is a processor and kOk otherwise. Tests should check that the wording of both messages is unchanged and that the left-out note still appears only once per file.